The responder that serves blocked requests shows its own message boxes when the HTTP port cannot be opened. It should only report why listening failed. Whoever started it decides what to tell the user, so the responder no longer depends on the message box and can be used and tested without any user interface.

Today Responder::startListening closes any open listener and listens on ports_.http. On success it opens ports_.https in count-only mode and returns true. On failure it checks the error. If error->number equals platform::kAddressInUseNumber it shows the "port 80 is being used" box with the "Port Conflict" title. Otherwise it shows "Error listening to WinSock: " plus the description. Then it returns false. That is the only reason the constructor takes a platform::MessageBox and the header includes MessageBox.h. I want startListening to return std::optional<platform::ListenError> instead. It returns empty when HTTP listens and otherwise passes back the listener's own error untouched. A plain bool would drop the error number, and the caller needs that number to pick the right text. The HTTPS attempt stays best-effort and silent.

So I need to remove box_ and the constructor parameter, add <optional> to the header, and fix the comment there. Filtering::startListening takes over both messages, word for word, before it gives back the hosts file. Every place that constructs a Responder needs updating, probably including the tests. A test should check three cases. Success returns nothing. An address-in-use failure returns that error number. Any other failure keeps its description.